When two copies of the program use the registry file at the same time and one of them keeps accessing it, the other copy's accesses can fail as busy even though the file is free between the first copy's transactions. The waiter checks for the lock too rarely and keeps missing those short gaps. A copy that finds the file locked should reliably get its turn, and it should wait up to ten seconds rather than five before giving up. The header comment should be updated to say so.

Today Store::run opens a Connection for every access and calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. It then runs one BEGIN or BEGIN IMMEDIATE transaction. SQLite's built-in busy timeout backs off until it sleeps about 100 ms between tries. A second copy that runs transactions back to back releases the lock only for a fraction of a millisecond between commits. A waiter that polls every 100 ms almost never lands in that gap, so it can starve until the timeout runs out and the access fails. Raising the timeout alone would only let it starve for longer. The polling interval is the real cause.

I'll install my own handler with sqlite3_busy_handler. It retries every millisecond or so until a steady_clock deadline passes, and the limit becomes ten seconds. I'm tying the limit to a deadline rather than a count of tries so it holds no matter how long each sleep actually takes. The sleep varies between 0.5 and 1.5 ms, derived from the try count, so two waiters don't keep colliding in lockstep. A fixed 1 ms would invite exactly that.

The deadline struct lives on the stack in run. It must be declared before the Connection, because the connection may still call the handler while it closes, and objects are destroyed in reverse order. The deadline is taken before the open, so the open counts against the budget too. sqlite3_busy_handler takes a non-const pointer, which needs a const_cast, but the handler only reads the deadline. The header comment needs "five" changed to "ten". A useful test runs one process or thread writing in a tight loop while another does reads and writes. It should check that the second side succeeds rather than reporting the file as busy. A second test holds the lock for longer than ten seconds and checks that the access then fails.